The Python bindings for the tensor functions, and most other runtime, buffer, device, encoder and op bindings, expose no parameter names. In Python, help() and generated signatures show only arg0, arg1 and so on. Callers can't pass arguments by keyword or tell from a signature what each slot means, for example which argument of setTensorDataHandle is the autoFree flag. Every bound function that takes arguments should show meaningful parameter names in its Python signature, matching the C API. The wrappers' behaviour and return values should not change.

Each binding in defineNybaseTensor is a plain m.def call with a name, a lambda and a docstring. Examples are createTensor, createTensorWithDataHandle, destroyTensor, the get/set pairs for data handle, shape and data type, getTensorDeviceInfo and getTensorSize. With no argument annotations, pybind11 names the parameters arg0, arg1, … in the generated signature. For functions like createTensorWithDataHandle, which take info, shape, type, a raw data pointer and a bool, that signature tells a Python user almost nothing. The same gap runs through the device, runtime, data buffer, encoder and op binding files. So I want one consistent fix across all of them, not a local one here.

I could spell out py::arg("info"), py::arg("shape") and so on at every call site. That works, but it is noisy, and these calls are already wrapped across several lines. Instead I'll use a small shared helper, called positional, that takes a list of names and expands to the argument annotations pybind11 needs. It is passed as the trailing extra after the docstring. That keeps each call readable and makes the naming convention uniform. I'll still check what the helper actually builds: whether the arguments stay usable by keyword or become strictly positional, and whether any defaults need handling. I don't want to change what callers can pass today.

The names should follow the C API and the existing lambda parameters. The tensor handle is "tensor", and the others are "info", "shape", "type", "data" and "autoFree", in the order the lambdas declare them. Out-parameter pointers such as the nybaseDeviceInfo* in getTensorDeviceInfo and the nybaseShapePy* in getTensorShape still appear as Python arguments, so they get names too. Getters that take only the handle, like getTensorDataType or getTensorSize, get a single "tensor". Functions with no arguments, such as getDevice or getCurrentContext, get no annotation at all.

The main edge case is the count. The number of names must exactly match the number of parameters of each lambda or function pointer, and pybind11 rejects a mismatch. So every entry has to be counted carefully, especially overloaded registrations like setNyopOPAttr for int32_t and float, where each overload needs its own annotations. Names must also be valid Python identifiers and unique within a signature. I'll keep the docstring text exactly as it is, including the existing wording quirks, since only signatures are in scope.

A test should import the module and check a few signatures through their docstrings. It should confirm that createTensorWithDataHandle lists info, shape, type, data and autoFree, and that destroyTensor lists tensor. If the helper leaves arguments usable by keyword, the test should call something like setTensorDataType with keywords to prove it. It should also check that positional calls still return the same result codes as before, so existing scripts keep working.